The benchmark report's targets are too loose to tell us anything. Hand-off latency is judged only on tmpfs, against 1.5 x the floor for the median and 2 x for p99. Instructions per MiB may be up to 10 x the floor's. The system calls the contender makes per hand-off are neither reported nor judged. We want latency judged on both tmpfs and ext4 against much tighter multiples of the floor, and instructions per MiB held close to the floor. Each verdict should show the measured ratio. Syscalls per hand-off should appear in the table and the JSON, with a target against the floor.

Today JudgeTargets adds two latency verdicts, both for tmpfs only: median against 1.5 times the floor and p99 against 2 times it. The ext4 latency figures in Figures go unjudged. The callgrind verdicts let instructions per MiB reach 10 times the floor's, both whole-program and with display frames excluded. At limits that loose a regression would have to be huge before any verdict failed. The detail strings give the measured value and the limit but not the ratio, so a reader cannot see how close we are.

For latency I'll loop over a small list of tuples, tmpfs and ext4, each pairing a label with pointers to the contender's and the floor's LatencyFigures. That way one pair of add calls covers both filesystems, and I don't copy the block. The limits become 1.1 x for the median and 1.3 x for p99. Each detail ends with the ratio from Ratio, to two places. A braced list of std::tuple needs <tuple>. The gpsd comparisons stay on tmpfs as they are. The callgrind limits drop to 1.5 x, and their details gain the ratio too. The whole-program one still reports display instructions and frame count.

The new measurement is system calls. Another part of the bench traces the contender with strace and fills a SyscallFigures on Figures::syscalls. It holds counts of all calls and of calls naming the hand-off folder, a per-syscall-name map of the latter, the number of hand-offs seen, and per-hand-off ratios that stay NaN unless measured. The report needs to surface all of that. In kRows I add two rows, all calls per hand-off and calls on the hand-off files per hand-off, both to two places. I put them after the callgrind rows so they sit with the other cost figures. In CpuJson I emit every field, including the by-name map, which nlohmann serialises as an object. The JSON keeps the raw counts, so later analysis doesn't depend on the derived ratios.

For the verdict I compare files-per-hand-off against the floor's plus one. It is additive rather than a multiple, because the floor's count is small and a multiple of a small number would be either too tight or meaningless. The verdict counts only when both sides were measured. In the detail I list each syscall name with its calls per hand-off, so a failing result points at the offending call. The divisor is std::max(1L, ms.handoffs), which needs <algorithm> and guards against division by zero. If handoffs were zero, measured would be false and the verdict not judged anyway, but the string is still built. Since handoffs is a long, 1L matches its type for std::max.

Edge cases: when strace never ran, the fields stay NaN and measured stays false. The rows should then print as unknown the way other NaN rows do, though I should check how the table renders NaN. The ext4 verdicts depend on latencyExt4 being filled. When ext4 wasn't measured, Known() keeps the verdict out of judgement rather than failing it.

A test should pin down these things. Both filesystems now produce a median and a p99 verdict with the 1.1 and 1.3 labels. The ratio appears in the details. The callgrind verdict fails just above 1.5 x and passes below it. The syscall verdict passes at exactly the floor plus one and fails above it. Its detail lists the by-name breakdown divided by hand-offs. The JSON carries the new syscall keys.